Two spots in MonitorRDAImpl don't follow the project's formatting style. The parameter list of updateEdited splits `int key` and `const SqlFields& columns` across two lines when they fit on one. The chained `set` calls in updateSource run together on one overlong line. Reformat both to match the formatter's output, with no change in behaviour.

In updateEdited, `int key` sits alone on its own line and `const SqlFields& columns` on the next, although both fit together within the column limit. The formatter would bin-pack them onto one line. In updateSource, the three chained `set` calls for ES_NAME, ES_EDDAT and ES_EDUSR sit on a single line that is too long. The formatter breaks that chain with one `.set` per continuation line. This probably came about because SqlStatement's where/set overloads are being reworked alongside, and this file was edited without being reformatted afterwards.

I only touch whitespace and line breaks. The chain still returns the same statement, the folder condition stays as it is, and the SQL built is the same. No test needs to change. Building the file and diffing the formatter's output against it should show nothing left to fix.